Cp1254FromUtf16 mishandles a lone high surrogate. It swallows whatever unit follows it, even an ordinary character or another high surrogate, so real text disappears from the Windows-1254 output. A surrogate without its partner should become a single '?' and leave the next character untouched.

Right now the loop sees a unit in 0xD800–0xDBFF and, if anything follows, skips that next unit unconditionally. It never checks that the next unit is a low surrogate. So "x", 0xD800, "a", "b" comes out as "x?b" and the "a" is lost. A lone high surrogate followed by a real pair consumes the pair's high half, and the orphaned low half then prints its own '?'. The emitted character count looks right, but the grouping is wrong. The fix is to skip only when the next unit is in 0xDC00–0xDFFF. I'm keeping the existing mapping of any surrogate unit to -1 and then '?'.

I'll add a small inRange helper to keep the conditions readable, and hold the unit as char16_t. A low surrogate that comes before a high one is no pair, and a high surrogate at the very end stays a lone '?'. Tests should cover a high surrogate before a normal letter, a lone low surrogate, a trailing high surrogate, a lone high surrogate followed by a real pair (giving "??c"), and low before high followed by ü.